Three things about the window tab bar need fixing. When someone else opens a window, such as a private message, its new tab always takes the selection away from the window I'm typing in. A flood of lines redraws every tab on each line when only one tab changes. There is also no quick way to close a window from its tab, and a middle click should do it.

Today CWindowTabBar::AddWindowTab appends a tab and always selects it. RepaintActivity walks every tab with a predicate, and the core calls RepaintTabs after each single window's unseen flag changes. I want AddWindowTab to take a select flag that defaults to true, so existing callers keep their behaviour. The main frame can then pass false when a window opens quietly. I'll add RepaintTab(name, unseen) to redraw just the one tab. It must never paint the selected tab red, whereas RepaintActivity colours each tab just as the predicate says. For closing, I'll override mouseReleaseEvent. On a middle-button release over a tab, it emits windowTabCloseRequested with that tab's name, and the main frame connects that to onTabCloseRequested.

Edge cases. A middle click off any tab should do nothing. Adding a tab without selecting it must not fire windowTabChosen, and the m_selecting guard may need to cover that. Tests should cover four things: a tab added unselected leaves the current tab selected; RepaintTab on the selected tab stays normal-coloured; RepaintTab changes only the named tab; and a middle release emits the close signal with the right name.